The boss fan-shot and spray routines should do nothing when they get an index outside their arrays. This covers negative indices and indices past the end. Today such calls can write past the shot tables and corrupt neighbouring state. Out-of-range calls should be harmless no-ops.

FireBossFanShot01 takes two indices and SpawnBossSpray01 takes one. Both probably index straight into fixed-size record arrays with nothing checking the range. A negative or oversized argument would then write into memory next to the array. BossFanShot02 plausibly sits next to it, so that table could get overwritten. I plan to add an early return to each routine whenever an index is below zero or at or above its array's length. Clamping the index instead would still fire a shot the caller never asked for, and that is worse than doing nothing. I still need to check the real array sizes so the upper bound matches each table.

The test places the boss and takes a copy of BossFanShot02[0]. It then calls FireBossFanShot01 with (-1, 0), (15, 15) and (3, -3), which covers the first index negative, both indices too large, and the second index negative. It also calls SpawnBossSpray01 with -1 and 50. After that, ActiveStageCRecords should still be zero and BossFanShot02[0].x should be unchanged. Those two checks show that nothing was activated and that BossFanShot02[0].x was not touched.